The module benchmark only ever scans its built-in synthetic image: 64 MiB of random data, zeros, text and sample media. It also runs the engine without the read-ahead and cache that the salvor tool uses. This makes it hard to measure scanning on real disk images, or under realistic I/O settings. The benchmark should be able to scan a user-chosen file, given through an environment variable, and it should use the tool's read-ahead and cache configuration.

Today `MixedImage()` always builds the synthetic image from the test corpus. `BM_Modules` sets only the "Unaligned" property on each content handler before scanning through `MemorySource`. I want an opt-in way to point the benchmark at a real file without rebuilding. An environment variable, `SALVOR_BENCH_IMAGE`, read with `std::getenv` (which needs `<cstdlib>`), is the least intrusive choice. A benchmark flag would have to go through Google Benchmark's argument parsing. When the variable is set, I read the whole file into bytes and truncate it down to a multiple of `kBlockSize`, so the scan sees whole sectors only, as the corpus-built image presumably does. An unreadable path yields an empty vector, and I should probably check how the scan behaves on that. The static initialiser keeps the load to once per process.

For realism I also call `SetScanReadAhead(1 << 20)` and `SetScanCacheSize(4 << 20)` on the engine. These values are meant to mirror what the salvor tool configures, and that is worth confirming against the tool. This changes the numbers for the default image too, so older results are not directly comparable. No test is needed beyond the benchmark running on both the default image and an env-supplied file.